When the change-quantity dialog is open on a basket row and the basket changes underneath it, the new quantity has to land on the right row. For example, the add-to-basket dialog, left open, can add a part that sorts ahead of it in name order. Today that is not assured: the quantity can go to whatever row now stands at that spot, or the main window can come back too early. The quantity should go to the row the dialog was opened for. If that row is gone, nothing should change and the user should see "Количество не изменено. Этой строки уже нет в корзине." The main window should stay disabled until the dialog closes.

The change-quantity dialog (TForm6, reached as form->Form6) opens on a basket row in ListView2, either from the pop-up item c1 or by double click. It shows the part name in Label2 and is confirmed with Button1. I suspect the code that takes the confirmed quantity finds its target by where the row is when the dialog closes: the current item, or the index it had when the dialog opened. That only works if nothing moves meanwhile. But the add-to-basket dialog (Form2) can stay open while the change-quantity dialog is up. Confirming it inserts a part, and in name order "Колодка тормозная МАЗ" sorts ahead of "Фильтр масляный ЯМЗ-236". The filter row moves from the top to second place, and writing 9 by position would put the quantity and total on the brake pad instead.

So the fix is to bind the dialog to the row itself when it opens, not to a position looked up later. When the user confirms, I find that row again, wherever it now stands, and write the quantity, price and total there. The code already hints at another way, which is to re-select the row by name when the dialog closes. I don't want that: matching by name is fragile if two rows can share a name, and it hides the case where the row is gone. Holding the identity of the row and checking that it still exists gives a clear answer both ways.

The row can really disappear. The handlers behind button3 (remove the selected row) and button4 (clear the basket, after a confirmation) can run from code while the dialog is open. Nothing in the disabled main window can fire them, but they must not leave the dialog holding a dangling row. If the row is gone when Button1 is pressed, the dialog closes without touching the basket. It then shows the notice "Количество не изменено. Этой строки уже нет в корзине." exactly once, through the usual notice path. It must not write the quantity into some other row.

The second problem is enabling the window. Closing Form2 probably re-enables the main window without checking whether Form6 is still open. I need the window to stay disabled as long as either dialog is up, and to come back only when the last one closes. The test checks mainWindowEnabled right after Form2 closes and again after Form6 closes.

For the test I use a data-driven case over five rows. Nothing happens meanwhile. A part is added ahead of the row, once through the pop-up item and once by double click. The row is removed meanwhile. The basket is cleared meanwhile. Each row gives the expected basket table, with prices and totals written with a comma, plus the expected notice text, empty when none is due. I use ScriptedPrompts to answer the clear confirmation and to record the notices, then compare only the Notice-kind records. That way a stray extra notice, or a missing one, fails the case.

The expected tables fix the arithmetic too. The filter at "346,76" times 9 shows "3120,84". The brake pad stays at quantity 1 with total "1210". In the removed case only the brake pad row remains; in the cleared case the table is empty. Because the test sorts by name with Button18 before adding the part, the shift of the filter row is deterministic. I also add a small local enum for the three ways the row can go, so the data column stays readable.